On Windows, when an output file is being replaced by the rename way and another process opens the target without shared-deletion access after writing has started but before it finishes, the replace should still succeed. It should fall back to rewriting the target in place, leave no temporary file behind, and keep the other process's handle working.

An existing test covers a target that is already held without shared deletion before the replace begins, and there it is rewritten in place. The gap is timing. BeginReplace picks WAY_RENAME because nothing blocks it at that point, WriteOutput goes to a temporary file, and only at FinishOutput does the rename onto the target meet a sharing violation from the handle opened in between. FinishOutput probably needs to catch that specific failure and switch to the in-place way. That means copying the temporary file's contents into the target, setting out.way to WAY_IN_PLACE, and deleting the temporary file. The alternative is to fail or retry the rename, and that would leave the user with a stale export.

The test starts the child only after the write and waits for its ".held" marker before finishing. It then pins down four things: FinishOutput returns 0, out.way is WAY_IN_PLACE, the target holds exactly "new\r\n" (so the longer old content is truncated), and TemporaryIn(dir) is empty. After that it releases the child and checks that the child exits with 0.